The editor's current tool group, panel mode and active element layer sit as loose public fields on the editor state, and any code can write them directly. Tool state should live behind one owner that keeps mode and group consistent. The polygon tool should use it like the rest of the editor.

Right now BeginPolygon sets s.EditorMode to PanelMode::Polygon directly. CloseAndCommitPolygon reads s.CurrentGroup to decide whether a Lacquer commit sets PaintConfined. Those bare fields let any caller put mode and group in any combination. Tool state is moving into s.Tool, which has SetMode, EndMode, SwitchGroup, Mode, Group and ElementLayer. This file only needs two edits: the write becomes s.Tool.SetMode(PanelMode::Polygon), and the read becomes s.Tool.Group(). I am not adding compatibility getters on the old fields, because that would keep the loose writes possible.

Behaviour must stay the same. Starting a polygon still enters Polygon mode. Abandoning still ends in NoTool, and that path probably goes through EndMode now, which needs a look. A commit in the Lacquer group still confines the spray. The polygon tests should pin this down: they set up their fixture with SwitchGroup and assert on Tool.Mode(). The frame and main-editor tests switch to the same accessors at the same time. Colour state moves behind Colours alongside this, though it doesn't touch this file.